A failed save always reports "(Fehler 75)", whatever actually went wrong, so players and bug reports cannot tell a full disk from a denied write. The German reason text for file errors lives with the savegame path helpers, where other parts of the game cannot reuse it. File errors should be explained and numbered by their real cause, with one shared wording for the whole game.

Right now FileErrorText sits at the end of this file next to SavegamePath and PreviewPath. It maps common std::errc values to German phrases such as "Datei nicht gefunden" or "Der Datenträger ist voll". Anything rarer falls back to "Dateifehler" plus the raw value and the system message. SaveGame receives that phrase through WriteFileAtomically's error string, which also carries EncodeSavegame's reason when encoding fails, and always appends "(Fehler 75)". I want SaveGame to show a number that matches the cause and to tell a failed encode apart from a failed write. That needs the text and a matching number to come from one place that knows file errors, not from the savegame paths module.

So I am moving the function out of this file into a shared base header, probably base/file_error.h, beside a number function. The savegame paths header includes that base header, so existing callers of FileErrorText still compile through it. I keep the mapping the same, including the fallback for rare codes. I still need to check for other callers that relied on the declaration here. A test should pin down the text and number for a few common codes and for the fallback.